The render benchmark only measures one parameter setup per split mode: the effect's other controls stay at their defaults, and completion is sampled only at 50 and 100 percent. That leaves most of the parameter space unmeasured, so a slowdown that only appears with other settings or at partial completion would go unnoticed. I want the render benchmark to sweep completion at 25, 50, 75 and 100 percent and to run each combination under several parameter presets. Each result's label should say which setup it measured. The fill-and-copy baseline should keep its plain size-and-depth label.

Right now the benchmark file keeps a local `Frame` struct holding width, height and depth, plus a `prepare` helper. `prepare` calls `host.setup()`, fills a test picture into the input World and sets an output World of the same size. `BM_Render` then sets only the Split popup and the Completion percent directly on the host. Every other effect parameter is left at whatever `setup` gives. The argument grid is uhd × depth × split × completion with completion in {50, 100}. So the numbers describe one corner of the parameter space.

To cover more setups I need a description of a full benchmark case: frame size, depth, split, completion, and a chosen preset of the remaining parameters. It also needs a way to apply that case to a `SimHost`. I'm putting this in a shared header, `bench/bench_cases.h`, under a `benchcase` namespace. It holds a `Case` struct, a `prepare(host, c)` function, a `kDefaults` preset, a `kVariantCount`, and a `label()` method on `Case`. I'm not growing the local `Frame` and helper, because other tools, probably a profiling driver or a test, will want to reproduce exactly the same cases. Once the host wiring lives in `benchcase::prepare`, this file no longer needs to include `params/param_ids.h` or `simhost/sim_host.h` directly. The new header has to bring them in transitively, because `kSplitRowColumn` and the simhost types are still used here. I still need to confirm that.

`frame_of` will return a `Case` with split `kSplitRowColumn`, completion 50 and variant `kDefaults`. `BM_FillAndCopyBaseline` uses it as is. For that baseline, split, completion and variant don't matter, because it only fills and copies. `BM_Render` overwrites split, completion and variant from `state.range(2..4)` before calling `prepare`. This means `benchcase::prepare` must apply the split, completion and variant parameters to the host as well as set up the input and output worlds. The old explicit `set_popup` and `set_percent` calls go away. If `prepare` misses any of them, the render runs quietly degrade to defaults.

`report` gains a flag so that render results use `c.label()`, which should describe the parameter setup. The baseline keeps the old "WxH N-bit" string, so existing baseline comparisons still line up. The `ArgNames` list has to gain "variant" so that it matches the five-element `Args`. A mismatch would make the benchmark library complain at registration.

The grid grows a lot. It is now 2 × 2 × 3 × 4 × kVariantCount combinations. Each case also runs `baseline_seconds` before its loop, so total runtime scales with it. I should keep the number of variants modest. Variant indices run from 0 to `kVariantCount - 1`, and `prepare` should reject or clamp anything out of range rather than index past a table. Completion at 25 and 75 should be fine as percent values, as long as the effect handles partial completion along each split path.

To verify, I'll list the benchmarks and check that every combination is registered with the five named arguments. I'll check that render labels differ across variants and that baseline labels are unchanged. I'll confirm that `prepare` with the `kDefaults` variant reproduces the earlier setup, so results at completion 50 and 100 stay comparable with earlier runs. A small check that `benchcase::prepare` really sets the split and completion values on the host, for example by reading them back, would pin down the part that moved out of this file.